For wide CT beams, the free-in-air CTDI at the rotation centre is only integrated over the 100 mm pencil chamber. When the beam is close to or wider than that, the chamber misses part of the beam and its tails, so the air figure is too low. I want a second free-in-air figure alongside the 100 mm one, integrated over the whole beam plus 20 mm beyond each edge, and reported with its length. Separately, measuring cell masses for the dose map runs on one thread and is slow on large grids.

Today PhantomProblem holds one freeAirChamber at the rotation centre, CHAMBER_LENGTH_CM long. RunChunk sizes the per-chunk chamber sums to the phantom chambers plus one and adds the free-air chord last. ComputeCtdi reads that last slot as the air figure. I keep the 100 mm chamber so ctdi100_air stays unchanged. I add a second chamber of length max(CHAMBER_LENGTH_CM, nT + 4 cm) rather than replacing the first. I use a fixed std::array of two instead of a vector because there are always exactly these two. The phantom chambers keep their slots, and the two free-air chambers take n and n + 1. The sizing in RunChunk and RunPhantomSimulation has to use freeAirChambers.size() instead of "+1". Because of the max, a narrow beam's wide chamber is never shorter than 100 mm. ComputeCtdi and the JSON output then report the wide figure and its length.

MeasureCells steps through every cell with a 4×4×4 lattice of points, serially. I add a threads argument that defaults to 1, so existing callers keep working, and split the work by z planes across threads. Each thread needs its own region-count scratch, and each plane writes only its own cells, so no locking is needed. The job passes its thread count. Tests should check three things. A narrow beam's wide figure should agree with the 100 mm figure within noise. A wide beam should give a larger wide figure. MeasureCells should return identical mass and labels for 1 thread and for many.